When Stop has the keyboard focus and the user presses Space, playback stops, Stop switches itself off, and the focus moves on to the next working control, which is Eject. A second press of the same key, which users easily make, then opens the drive. Stop should instead hand the focus back to Play, just as pressing Play now leaves it on Stop, so Space toggles between playing and stopping. The keyboard test should check both hand-offs by name, not just that the focus stays somewhere on screen.

SetCommandsEnabled enables the controls that come on first and then disables the rest. The comment there relies on the rule that a control switched off hands the focus to the next one that works, so Play pressed hands it to Stop. That works for Play only because Stop happens to follow it. For Stop, the next working control is Eject. The cause is that ordering, not a missing enable, so reordering the controls would just move the problem elsewhere.

I will keep the two-pass loop and add an explicit hand-off in the pass that turns controls on, after that pass's enables. At that point the focus is still on the button that is about to go off. If the focus is on btnplay, Play is about to go off (it is enabled only when play && !ripping), and btnstop is enabled, I set the focus to btnstop. In the matching case, where the focus is on btnstop, stop is false and btnplay is enabled, I set the focus to btnplay. Because I move the focus before the disable pass runs, Qt's own next-in-chain move never happens for these two buttons. Checking isEnabled on the target covers ripping and a drive with nothing to play. In those cases the existing fallback still applies. I am not changing any other control.

For the test in aControlSwitchedOffHandsTheFocusToOneOnScreen, each case gets an expected target. It is nullptr where any control on screen will do, btnstop for the Play case, and btnplay for a new Stop case. To start the Stop case, the form has to be playing before the watcher runs: I call btnplayClick, then Timer1Timer, so that btnstop is enabled and can take the focus. The Play and Stop cases share a branch. After Space, the test compares PlayStatus against cdPlaying or cdStopped. It then runs the timer, confirms the pressed button is now disabled, and records a fault naming the widget that actually has the focus if it is not the expected one.

Cleanup now calls CDReader->Stop after every case instead of only after Play. Every case now starts from a stopped reader, whatever the previous one did. Faults are still collected across all cases before the test fails, so a wrong hand-off is reported next to any off-screen focus.